When a table view refreshes, it works out how the view is currently queried, along with its bound values and the file's stamp, once to decide whether the identities it already holds are still current. If they are not, it works all of that out again to catch up from the change log. That repeats work on every refresh. Worse, the two decisions can rest on different readings of the file if a write lands in between. A refresh should settle the view's query and the file's stamp once, before it reads anything, and use that single reading throughout.

Today `Table::refresh` calls `idsStillCurrent` and, only if that returns false, `catchUp`. Each builds its own bindings through `idsQuery`, turns them into values with `valuesOf`, and, when `stampable()` holds, reads `viewStamp()`. `idsStillCurrent` compares all three with `idsSource`. `catchUp` compares the query and values with `logMark`, takes the stamp again inside its try block, and stores it in the new `idsSource` once the log has been applied. The stamp that `catchUp` records is therefore read later than the one the first check looked at. It is also the value later refreshes compare against, so it should be a reading taken before refresh starts working. Reading it twice also costs an extra stamp read and a rebuilt query on a refresh that falls through to the log after the first check got as far as the stamp.

I plan to add a small value inside `Impl` that holds the query text, the values and an optional stamp. `refresh` fills it once and passes it to both `idsStillCurrent` and `catchUp`. `idsStillCurrent` becomes a single comparison: there must be an `idsSource` and a stamp, and the query, values and stamp must all match. A missing stamp, because the view is not stampable, still means "not current", which is what the early return does now. `catchUp` keeps its early exits and its check against `logMark`, and records the shared stamp in `idsSource` when there is one. I prefer passing the value explicitly over caching it in a member, because it belongs to one refresh and must not leak into the next.

One shift needs a look. `viewStamp()` will now run before either check and outside the try in `catchUp`. Before, a `DatabaseError` from it inside `catchUp` was caught and answered with false. The same read in `idsStillCurrent` already ran unguarded whenever `idsSource` existed and the query and values matched, so this is probably not new exposure, but I should check what `viewStamp` can throw. The stamp is now also read even when there is no `logMark` or no `idsSource`, which I expect to be cheap.

Tests should pin down three things. A refresh with no write in between keeps the cached rows. A refresh after a write catches up from the log and then counts as current on the next refresh with no further writes. A view that is not stampable never counts as current, so it catches up from the log or else reloads through `loadIds` and clears the cache, as it does now.